The main window class has grown into a second home for code that belongs to its parts. It builds every panel and band itself: the page control, the coolbar, the menu, toolbar, links and side-bar panels, and the logo panel. It also carries forwarders for tab placement, group loading, the address box, the toolbar buttons and full screen, and it overrides event and resize handling for the tab strip. The window should keep only creation, settings, activation and shutdown. Callers and tests should reach the owning part directly, so the window's header stops growing with every new widget.

Today TfrmMain's BuildWidgets in main_window_ui.cpp creates pcPage, cbCoolbar, pnlTop, pnlCenter, pnlMenuBar, tbMenu, pnlToolbar, pnlLinks and pnlVessaBar, plus the logo panel, the tab manager, the status area, the address bar, the toolbar band, the band layout and the full-screen part. The header has to forward-declare QAction, QToolBar, QToolButton, TCoolBar, TKWComboBox, TKWPageControl, TLogoPanel and TGroupMenu just to hold those members. On top of that sit thin wrappers: PlacementAtEnd and its setter, GroupLoading, OpenNewInForeground, AddressBox, TypedAddresses, cboAddressKeyDown, MainToolbar, ToolButtonByName, SetFullScreen and IsFullScreen. Each one only passes the call to a subsystem that already exists.

I mean to move the building of panels and bands into a new TWindowFrame in app/windowframe.h. FormCreate will make it right after the command table and take from it the tab manager, status area, address bar, toolbar band, band layout and full-screen part. The rest of the window keeps its existing member pointers, so code that uses m_tabs or m_bands does not change. TViewCommands gets the frame's MenuBand in place of pnlMenuBar, and TSideBar gets the frame's SideBarPlace in place of pnlVessaBar. The window still owns the close-all question, so it hands it to the tab manager through SetCloseAllQuestion with AskCloseAll. I considered keeping the forwarders so callers would not change. I decided against that because every one of them is a single line into a part the caller can already get. The header comment will point readers to the frame.

The tab-strip logic goes with the frame too. That covers pcPageChange, LayoutTabStrip, the event and resizeEvent overrides, StartHiddenTabTimer, SelectNextTab, CloseHiddenTabs, and the three-argument OpenGroup overload with firstLoad. tmrLoadCoolbarTimer is dropped. The band layout's deferred load has to open the pending start-up group first. I will connect TBandLayout::DeferredLoadDue to m_groups->OpenPendingStartupGroup in FormCreate, after m_groups exists. That keeps the window as the only place that knows both parts. actBack and actForward become locals in BuildCommandTable. They still need to be enabled as the active tab's history allows, so I have to check where that wiring ends up. The Close All — Keep Current and Close All — Show List commands will call m_tabs directly.

Ordering is the main hazard. The frame needs the command table, because the toolbar band and band layout register rows in it. So m_commands is created first, and the comment already says the table exists before the widgets. m_fullScreenPart and m_statusArea must be set before TViewCommands is constructed. changeEvent stays on the window because activation remains its job. I also need to check that closeEvent and Shutdown no longer touch any removed panel member.

The objectNames pnlVessaBar, pnlMenuBar and the others must survive, since tests find them with findChild. The frame should create them with the same names under the window. I will fix the stale comment on m_groups and m_sideBar while I am there. Several includes in main_window.cpp fall away: application.h, kwpagecontrol.h, coolbar.h, logopanel.h and the widget headers.

The tests move to the owning parts: FullScreen()->IsOn() and Set(), TabManager()->PlacementAtEnd(), and ToolbarBand()->ButtonByName. The test file will need components/fullscreen.h. Tests should check that the full-screen round trip restores the frame and client geometry, that the toolbar's full-screen button stays in step with the state, that a fresh start leaves pnlVessaBar hidden with tabs at the bottom, and that start-up leaves the stored placement in force.